Differentiation in the expression engine still costs too much on pathological input. A derivative may create up to a million new nodes before it is refused, and multiplying terms together builds fresh product trees instead of folding factors into the existing one, so expressions with many repeated factors allocate far more than needed. Node kinds are plain integers, so nothing stops an invalid kind from being stored. I want a tighter cap on what one derivative may allocate, leaner product building, and kinds that the compiler checks. Refused trees and oversized derivatives must still be rejected cleanly.

Right now TTerm::kind is an int32_t and NewNode takes an int32_t, so any integer can become a node kind. Making both TNodeKind lets the compiler reject stray values and makes switches over kinds easier to check. The derivative budget is tracked with nodesMade_ plus deriveBudgetEnd_, which starts at 0. The 0 is probably read specially as "no derivative running", and that sentinel is easy to get wrong. I'd rather keep a nodeLimit_ that defaults to SIZE_MAX. Then NewNode only has to compare nodesMade_ with nodeLimit_: outside differentiation the check never fires, and during it the limit is set to the current count plus kMaxDerivativeNodes. I'm also lowering kMaxDerivativeNodes from 1'000'000 to 200'000, which should still be plenty for real formulas.

The product code has MultiplyIntoProduct and MergeProducts, both returning a TTerm*. That suggests each multiplication copies a product. Instead, InsertFactor takes a product and a link into its factor-cell chain and splices a factor in at that spot, and MergeProducts becomes void and merges B into A in place. I need to confirm that A is always a freshly made node before it is mutated, because formulas may share subtrees. The height checks that the constructors do inline move into CheckHeight, so both NewOperator and the in-place merge refuse trees above kMaxTermHeight the same way.

The private Derive* helpers are removed from the class. The derivative logic probably moves into the implementation file, perhaps as free functions or as an explicit work list, so the .cpp has to change along with this header. Tests should check several things: a derivative just under the new budget succeeds and one just over is refused; nodeLimit_ goes back to SIZE_MAX after a refused derivative; merged products combine exponents as documented (x·y·x gives 1·[x^2, y]); and a height of kMaxTermHeight is accepted while one more is refused.